When the user opens a record (through the open dialog or a file handed over by the command line or a drop) while the current record has unsaved changes, the program asks the same question it asks before starting a new record, which talks about a new record ("새 기보"). That wording is wrong for an open and confuses users. The save-first question should be worded for what is actually happening, while keeping the same three choices and answers.

Today `MainWindow::AskSaveFirst` takes no argument and, unless the question hook is set, builds a `NewRecordDialog`, whose skin text in 새기보.xml speaks of a new record. `StartNewRecord`, `ConfirmDiscardChanges` and `OpenHandedOver` all call it, so the opens inherit new-record wording. I want the dialog told why it is being asked. I'll add a small reason enum with two values, one for a new record and one for an open, and pass it to `NewRecordDialog`. The dialog then rewords its title text (shape 100) and HTML body (shape 200) in `OnSkinBuilt`. This reuses the existing skin and button ids instead of adding a second dialog and skin file. The buttons keep their meanings: 108 gives 6, 109 gives 7, and 104 or closing gives 2. The reason defaults to new record, so existing constructions keep working. The `NewRecordQuestion` hook also receives the reason. An overload that takes a no-argument function keeps older test lambdas compiling.

Tests should cover two things. First, the button effects should be the same for both reasons. Second, the wording should differ. The new-record text must contain "새 기보". The open text must not contain it and must mention "열기". I'll read both shape 100's text and shape 200's HTML after `EnsureBuilt`. The file-command tests should assert that every open asks with the open reason.